The network code repeats the same small loop in several places: running each command of a command list through the network system, either tolerating failures or not. NetworkConfigurator has its own private helper for it, the adapter DNS change has another, and the startup cleanup that undoes journal entries has a third. Each copy is trivial, but they drift and clutter the code. I want one shared way to run a list of commands, used everywhere, with no change in which commands run, in what order, or how failures are treated. Dead accessors and helpers that nothing needs should go too.

Today NetworkConfigurator::runAll walks a CommandList and calls system_->runCommand for each entry with the given allowFailure flag. AdapterDnsChange has a private run that does the same with allowFailure fixed to false. The journal cleanup has runTolerated, which does it with true. All three are the same loop over NetworkSystem::runCommand. The only thing that varies is the flag.

The natural home for the loop is NetworkSystem itself. Every caller already holds a NetworkSystem, and the loop only needs the virtual runCommand. So I make runAll a plain non-virtual member there that forwards each command to runCommand. Test doubles that override runCommand still see every call, in the same order. I considered a free function taking the system, but a member reads better at call sites such as system_->runAll(...) and system.runAll(..., true). The other place I could have kept it is the configurator's private helper, but then the DNS change and the cleanup code could not share it.

In the configurator, every call switches over with its flag kept. Setting the address and adding the server route stay strict. Disabling NetBIOS, the partial undo in addTunnelRoute, and both deletes in restore stay tolerant. The undo slice in addTunnelRoute must stay exactly the last `undo` commands of deleteTunnelRoute, with undo clamped by std::min against the list size. Along the way I fold the default constructor into the explicit one, so that the system parameter defaults to hostNetworkSystem(). I also drop the adapterName, serverAddress and tunnelAddress accessors, which look unused. That still needs a check across the project and its tests before I delete them.

A few other tidy-ups ride along. In DnsChange, dnsBackendName and dnsBackendNamed can share one name table indexed by the enum. That relies on the table order matching DnsBackend, so I note that next to the table. In the cleanup code, nothingToCheck becomes a null check pointer, and undoEntry must then test for null before calling it. A few includes and helpers in the platform DNS code seem to be unused and can go, but I will confirm each one against the rest of that file.

Tests should pin down the following:
- A recording NetworkSystem sees the same command sequence and allowFailure values as before, for apply, restore and a failing tunnel route.
- Journal undo still runs tolerant deletes.
- The proxyConfig entry, which has no fields, is still undone.
- Backend names round-trip, and an unknown name yields nullopt.